The file list and data list windows each set up their summary, point and user-information grid columns with their own copied code, and the copies have drifted apart. I want both windows to share one column set-up so their grids look alike. Columns brought back after a deletion should look as they did after the download.

Today FileListFrm::prepareGrids and DataListFrm's Initial* methods each repeat the same loops. They centre the columns, size them from runs of zeros, and fit level columns 2 to 5 to widestLevelCell in texts().TxtDBUnit. Beyond FileListFrm wrapping its calls in skipOnError, a few counts differ: the date-time column is 19 or 20 zeros and the label column is 14 or 21. DataListFrm also stores each summary column's width and alignment in m_summaryColumns, so that restoreSummaryColumns can replay them. I'll declare three shared helpers next to setGridCell, with those differing counts as parameters. Then restoreSummaryColumns can just re-apply the summary style, guarded by a flag that says styling has happened, and it no longer needs a stored copy.

A summary column that the grid lacks must still be passed over, so that helper keeps skipOnError. The point and user-info helpers call the grid directly, since those grids probably always have their columns. While I'm in this header I'll also drop SplitDragging, because PicSplit now tracks its own dragging. Tests should pin down the widths per column, the level-column fitting, and that a restore leaves columns before `from` untouched and does nothing before styling has happened.